The company-data form (FormDatoEmp) edits dozens of columns of the datosemp row across three pages, but no test checks that each column has its own control or that a value typed there is saved to that column. If a control is bound to the wrong column, or to none, the form silently saves the wrong data or drops it, and nothing catches it. I want a test that types a distinct value into every edited field, accepts the form, and confirms each column in the row holds exactly what was typed.

The existing tests for FormDatoEmp cover layout, such as the up-downs and pages fitting at 1024x768, and then reject the form. Nothing drives an accept with a value in every control and reads the row back. The form binds each TEdit, check box and combo to a datosemp column through its object name. A typo in that name, or a control that was never bound, would only show up when a user noticed a value going missing or landing in the wrong place.

I'll add one test that loads TDatosemp from a test company, guarded by REQUIERE_BD so it skips without a database. I'll build two tables: column to text, and column to TDecimal. The key point is that every value must be different from every other one. If two controls shared a value, a swap between them would pass unnoticed. So the account-type columns (ventas, caja and the rest) get 100000000 plus a running counter. The VAT accounts get 477000000 or 472000000 plus the index. The rates get values like 1.5 and 0.15 that differ per slot. Free-text fields get readable strings, though pobemp and provemp both get "Teruel". Some fields only accept digits, such as the postal codes, presufij, nivelc, anioej and mesini, so those get digit strings that their pictures should accept. The decimal-places columns (nvecant and the others) can only hold small numbers, so they alternate between 5 and 2. That catches a control bound to the wrong column where the two values differ, though not between two columns that both get 5 or both get 2. I accept that limit rather than push values past what the fields allow.

For each entry I'll look the control up with the existing edit helper and assert it is not null, with the column name in the failure message. That way a missing control fails clearly instead of crashing. prencuen is an account number with separators in its picture. I'll set it through setText with dashes and expect the stored value to have the separators stripped. The check boxes (conlogo, configlcodartnum, manualpmp) have no fixed starting value. Before building the form I'll read the row's current values, flip each box, and expect the opposite value. conlogo is S/N. The other two are booleans, so I'll coalesce them to false and cast to text, and use a small lambda to invert "true"/"false". The tariff combo gets Change(3), which should be PVP stored as "P". Then BtnAceptaClick must succeed.

After accepting, text columns are compared under trim(), because some are probably fixed-width char columns and pad with blanks. Numeric columns go back through TDecimal::val, so that a formatting difference like 1.50 against 1.5 is not reported as a failure. Every EXPECT in the two table loops carries the column name, so one run lists every miswired field rather than stopping at the first.

Edge cases to watch. The accept path may validate some fields, such as the CIF, the NIF, the account lengths against nivelc, and the bank account check digits. The chosen values have to pass that validation, or BtnAceptaClick returns false and the test says nothing useful. The bank account I use should have valid check digits. If any value is rejected I'll change the value, not weaken the test. Changing anioej or mesini may have side effects in the form's accept logic, and that still needs a look. The test's own company database takes the changes, so other tests are not affected.

No production code should need to change unless the test exposes a real wrong binding. In that case the fix is the object name in the form, and this test then pins it down.